The stress test of the hint locator no longer matches how the windows behave. A text box typed in since the last Draw now keeps Ctrl+Z and Ctrl+Shift+Z even after its own typing is all taken back. The map's menu offers every hint whose circle lies under the pointer. The list of hints to leave out shows the likely wrong hint first and then only the latest 20, followed by an item that asks for any hint's number. The likely wrong hint's circle is filled. The long random runs should exercise and check all of this, including the dialog's refusals, so that regressions are caught.

Today the test decides whether Ctrl+Z or Ctrl+Shift+Z reaches the history by looking at the focused QLineEdit at the moment of the press. It asks isUndoAvailable or isRedoAvailable on that box. That no longer describes the window. Button_Click now calls forget_typing on all four boxes, not only the coordinate boxes. After that, a box the player types in holds both keys until the next Draw, even once its own undo stack is empty. The model therefore has to remember which boxes were typed in, and the present state of the box is not enough to tell.

I keep a set, typed_in_, of QLineEdit pointers. After every step's action and processEvents, note_typing adds any of kBoxes that shows undo or redo availability. in_typed_box asks whether the focus widget is in the set. The set is cleared where the model applies Draw's rule to the boxes. That happens before read_coordinates, because the window forgets typing before it reads the coordinates, so even a Draw that refuses clears it. Sampling after each step should be enough, since no single step can both type and undo a box's typing without the box showing availability at some point that note_typing would catch. I should still check that assumption against paste and the multi-press key loops. The key loops are separate steps, so the check runs between the presses.

Leaving out hints changes in three ways. First, the menu now lists every hint under the pointer, latest first. So expected_menu iterates hints_at instead of taking hint_at's single answer, and a right-click on the chosen hint's circle can name that hint directly rather than whichever circle lies nearest. Second, the submenu follows expected_list: the likely wrong hint from contradictions_of_log, then the latest 20 without it, then the number item. A hint outside that list cannot be picked from it. So the list route is only taken when the hint is there, three times in four, and otherwise the number route is taken. Third, the number route drives the dialog through DialogAnswerer. Now and then a wrong answer comes first: either a number past the count or "#" followed by random text. Its expected refusal comes from hint_number_refusal, shown as the window shows text. Now and then the answer is empty, which probably acts as a cancel.

To share the bookkeeping, I split the parsing of a menu item into hint_named_by. expect_leave_out then takes a plain hint number, so the menu path and the dialog path record the same step. expected_menu and expected_tooltip lose const, probably because computing the likely wrong hint from the log is not const.

The tooltip expectation now uses hints_lines over every hint under the pointer, with the likely wrong hint passed in, to match map_tooltip_at. In the drawing check I add that singled_out equals the drawing command of the likely wrong hint's circle. It should be empty when there is no likely wrong hint or nothing is drawn, which mirrors show_log's single_out call.

The checks that matter are these. The keys leave the history alone in a typed box after its own typing runs out, until Draw. The full item list in the leave-out dialog path matches. The dialog's refusals and its title are exact. A cancel leaves the log untouched. The header comment gets updated to name the new things checked.